Path entries are written on Windows and may use backslashes, such as "%appdata%\sub\deeper\f" or "sub\f.txt". When ExpandPathMacros expands them, those backslashes stay as they are, so the resulting paths are wrong on systems that use "/". Every backslash should come out as a "/" separator, and relative entries should still get the application folder put in front.

Right now ExpandPathMacros swaps each path macro, ignoring letter case, for its folder. If `absolute` is set and the result is longer than two characters and doesn't start with '/', it puts AppFolder in front. Nothing touches backslashes, so only the separators inside a macro's own folder and those already written as '/' are forward slashes. The existing case "%AppData%\\Kestrum/x.dat" expecting "data/Kestrum/x.dat" probably passes only because that one backslash sits right after the macro and the matching code eats it. Backslashes deeper in the path, or in a path with no macro at all, survive.

The simplest fix is to turn every backslash into '/' once all macros are expanded, just before the absolute check. That way "sub\f.txt" doesn't start with '/' and still gets AppFolder in front. I'm not handling it per macro, because separators can appear anywhere in the text. The header comment needs to say that backslashes are replaced. The tests should cover a macro followed by several backslash segments, and a relative backslash path with `absolute` set.